Today the block prefilter can only look for one required string from a regular expression. A pattern with alternatives, where no single run of text is shared by every match, therefore falls back to examining every line. Searches on such patterns are slow. The prefilter should accept several strings and treat a line as a candidate when any one of them occurs in it.

At present BlockSearcher takes one needle. Its constructor does all the setup: it works out whether the UTF-8 form is faithful, finds the ASCII-folding runs, builds mMain and sets mlOverlap to the main pattern's byte length minus one. LineRules gives it whatever RegexMatcher::requiredLiteral returns, so an alternation has no common literal and makes every line a candidate. I am moving that per-needle setup into addNeedle and adding a constructor that takes a QStringList. The single-string constructor delegates to it with a one-element list.

With more than one needle, each built mMain is moved into mAlternatives, which already remembers where each alternative was found. An empty list means every line is a candidate. If any needle forces every line (empty, or holding U+FFFD), the whole set does too, so I stop at once. mlOverlap becomes the maximum across needles instead of being overwritten. On the LineRules side, the prefilter becomes a list built from RegexMatcher::requiredLiterals. Tests should compare candidate lines against a plain line-by-line reference, using random files and a variety of needle sets.